The decimal helpers cannot be used on their own. They depend on the whole engine header and also hold cell-building code for bound parameters, which has nothing to do with decimals. Rounding a double to n places must follow the decimal the double stands for: 1.005 at two places gives 1.01, and 9999999999999.99 stays unchanged. This matters because the engine is being split into separate parts, and each part should pull in only what it uses.

Today this file includes Engine.h. Besides roundedDecimal, it defines slotCell and nativeCell. Those two turn a literal or a bound Value into a Cell for a place with Conv::Number, keeping a decimal's digits as text. That is binding logic, and it ties the file to Cell, Literal, ParamSrc and Value. I want the file to include only its own Decimals.h, which must declare what is left here. slotCell and nativeCell leave this file, probably for the statement-binding code. Their callers need a look so they still find them.

The second part is rounding to n places. Plain std::round(x * p) / p gets 1.005 wrong, because 1.005 * 100 lands just under the half. I plan a powers-of-ten table up to 1e22, since those are exact doubles, with std::pow for any other n. Taking y = x * p, I allow a slack of |y|·1e-13 + 1e-12. When the fraction of y is further than that slack from a half, plain rounding is right. When it is near a half, or y is so large that the slack no longer stays below one, the decimal decides: for n from 0 to 22 and a finite x, I hand over to roundedDecimal. Otherwise I nudge y away from zero by the slack and round. This needs cmath. Tests should check 1.005 → 1.01, that 9999999999999.99 stays as it is, negative inputs symmetric, a negative n (rounding to tens), and that infinities and NaN pass through.